The soak run's summary reports commands, echoes and faults. It says nothing about whether the settings tapped on the panel actually end up on the unit. That matters most when taps come in quick bursts during faults or while the checksum service is slow.

The summary should also report:
- how many taps came in bursts,
- how many calm-period checks were made,
- the longest wait for every command to be confirmed,
- how many tapped commands reached the gateway, were replaced by a later tap before going out, or were refused by the unit.

Today main prints the polls, then a line with commands, echoes and measurement answers, then faults and recoveries. The soak figures are gaining new counters. One is burstTaps, which paceWithTaps increments through tapBurst when bursts is set and a one-in-three random draw picks a burst. The others are settleChecks, tappedReached, tappedReplaced, tappedRefused and worstSettleMs. The last group is meant to be filled after each calm period.

None of these figures reach the printed report. A run could silently lose taps and the summary would still look healthy. I'll print the new figures directly after the commands line, before the faults line, so they sit next to the command count they break down. There are three lines:
- the burst taps as a subset of the commands,
- the settle checks with the worst settle time,
- the reached/replaced/refused split.

worstSettleMs is a qint64, so it gets printed with %lld through a long long cast, the same way the recovery times are.

I still need to check where settleChecks and the tapped counts are filled in. I also want to confirm that commandRefused feeds tappedRefused. A test should pin down that a run shows all three lines, and that reached plus replaced plus refused accounts for the tapped commands.